The send dialog's header still has handler names like FormCreate, BitBtn1Click, FillRecipients and SendToChecked. They name forms and buttons, not behaviour, and break the lowerCamelCase used elsewhere. Rename them so each says what it does and matches the other dialogs being cleaned up the same way.

TfSend mixes styles today. bodyKeyPress, rcpKeyPress and recipientList are lowerCamelCase, but the public FillRecipients and SendToChecked are capitalised, and the private FormCreate and BitBtn1Click are named after an event. FormCreate only sets the help-context property, so I call it setHelpTopic. BitBtn1Click runs sendToChecked, shows an error box if that throws, and otherwise goes on to close, so sendAndClose fits. The two public methods keep their wording and just take a lowercase first letter. I rename instead of folding the bodies into the constructor or the lambda, because the methods keep each step separate and fillRecipients and sendToChecked are public.

No behaviour changes. The constructor still calls setHelpTopic then fillRecipients, and the send button's lambda calls sendAndClose. Every caller of the two public methods has to be renamed; the tests probably call them and need a look. The group, user and settings dialogs get the same treatment. While I'm in the source file I also move the addressbook include into sorted order.